For an installed class, the teacher's desk says no data folder has been chosen yet and that the games will ask for one. In fact, the games silently use the data folder named in the installed configuration. The desk should show that folder and say where it comes from. Checking the data folder should check that folder too, so teachers are not misled.

Today the class page always shows the placeholder "Not chosen yet: the games ask for it when they first start." Checking the data folder only looks at the line edit, so an empty field reports "No data folder is chosen yet." The games, though, take the data folder from the installed configuration when it names this class folder, and they store nothing of it in the class. The desk needs the same rule. I'm adding a helper next to defaultClassFolder that reads installConfigFile through readInstallConfig. It returns nothing when any of these hold: the file is missing, it has a problem, either folder is empty, or the class folder does not match. The match compares canonical paths, so symlinks and trailing slashes don't defeat it, and a class folder that cannot be resolved never matches.

The class page calls the helper on refresh. When it finds a folder, it shows that folder as the placeholder and adds a note naming the config file. When the field is empty, the chooser and the check fall back to this folder. A test should cover two cases using VZ_STORY_BOOKS_CONF. In the first, the config names the class being opened: the placeholder equals the data path, and the check reports missing DATA files. In the second, the config names another class: the page keeps the "ask for it" wording and reports no folder chosen.